Importing an EPW file whose LOCATION time zone is wrong shifts the sun: the import gives irradiance at night without any complaint. The import should reject such a file with a clear French message. It should also offer `--force` so the user can import it anyway.

The messages header holds the French EPW import errors as inline constexpr strings, some of them, such as kEpwLongGap and kEpwIncompleteYear, full sentences prefixed with "Fichier EPW :". Nothing there covers a LOCATION time zone that contradicts the irradiance. The import side appears to count night hours with irradiance (nightIrradianceHours, compared against kMostNightIrradianceHours). It needs a base text for that failure. I am adding kEpwTimeZoneContradiction only as a prefix. Like the solver note described below it, the time zone, the count of contradicting hours and the advice are appended where the numbers are known. A fixed full sentence cannot carry them.

The importer still needs work, which I need to confirm. It must build the error from this prefix, accept the force option and return the text as a warning when forced. The CLI then appends the advice about the 9th field and --force. A test should check three things. The message starts with this prefix. The hint appears only above the threshold. A forced import prints "Attention :" and still writes the file.